The changes-window code and its tests have drifted from the project's code style. Argument lists are wrapped inconsistently, in some places aligned under the opening parenthesis and in others broken after it. At least one test includes its own header in the middle of the other includes instead of first. Reformat to the agreed style with no change in behaviour, so that the formatter check passes and reviews show only real edits.

In this end-to-end test, the two WriteMonth calls that seed the may94 and jun94 issues align their board initializer lists under the opening parenthesis. Each board gets its own line, deep in the indent. The formatter wants something else here. The call breaks right after "WriteMonth(". The directory and month then sit on one line at a plain continuation indent, and the brace list packs the boards up to the column limit. Alpha and Beta share a line, and Delta or Echo goes on the next. The sibling window test gets the same rewrap for its WriteIssueAt calls. That test also collapses a title assertion that now fits on one line, and moves its own header "app/changes_window.h" to the top of its includes. The comparison-run helper rewraps its string concatenation and its TProgress construction.

I am deliberately not hand-tuning the layout or splitting the initializers into named locals. Either would bring back drift the next time someone runs the formatter. The arguments, board names, phone numbers and sysops stay exactly as they are, so the fixtures are untouched. The only check is that the existing tests still build and pass unchanged, and that a formatter run leaves these files as they are.